In the knitting stitch simulation, a transfer out of a needle that is old and empty still behaves as though it dropped a stitch. Nothing moved, yet it raises the stitch flag. In every render style except Normal that draws a phantom row and advances the fabric row, so the preview no longer matches what the machine knits. A transfer from an empty needle should leave the fabric untouched. A transfer of a held stitch should still drop it and set the flag.

When the engine steps a transfer row, a needle that transfers out drops its loop and sets StitchFlag. It does this without checking whether the needle held anything. With Normal rendering the spurious flag is harmless. The other styles treat the flag as a drawn row and also set PendingAdvance, so an empty transfer shows up as an extra row. The fix I favour is to set the flag only when the transfer actually drops a held stitch. I prefer that to suppressing the row in the renderer, because the flag itself is wrong and other consumers probably read it as well. The exact branch where the drop happens still needs a look, and so does whether "old and empty" is the right test there, rather than just "empty". A new needle may need different handling.

I also want a test that pins both halves down, and I'll build it on the rear bed with RenderSide 1. The rear knits only its even needles, twice, through yc1=1 rows, so after two steps the stitches read "002065*1 001001*1 002065*1 001001*1". Row Z3 transfers with a JU1 pattern, so only the odd, old and empty needles act. After it the stitches must be unchanged, StitchFlag must be 0, and PendingAdvance must be false. Row Z4 is the JURR transfer, which hits the even needles. There the held stitches fall to "002065*1 001801*1 002065*1 001801*1" and StitchFlag becomes 1.